The import's header comment only says the rows end with "one commit at the end". It never says what the reported counts mean if that final commit fails. Users need counts that match what is really in the file. A failed import must leave nothing that shows up later, so importing the same rows again never duplicates them.

Today the comment says each row on the server runs in its own savepoint, SQLite takes back a failed statement by itself on the local file, and one commit follows at the end. That leaves out the COMMIT failing, for example when another program is reading the file and the engine keeps the transaction open. Pending writes could then reach the file with a later commit, while the import had already reported its rows as stored or as failed. I want the import to finish through the unit of work's commit of everything pending (Database::Work::commitAll). The comment should state that contract: the counts are that COMMIT's. If it fails, every row counts as failed and none reaches the file later, so a retry doubles nothing.

The code side probably needs a single exit path for "nothing stored". That path sets fehlgeschlagen to zeilen, marks abgebrochen, and clears the missing-category counts, so a failed COMMIT cannot report stale per-row results. The descriptions of the other actions and of the category tree should get the same wording. A test should check that a refused COMMIT gives an import with every row failed. It should also check that the voided rows never appear after a later successful commit.